Redrawing the result view of a large model is slow, and the cost grows with mesh density. Every segment, outline, filled element and beam curve redoes the same canvas set-up and clipping and makes fresh temporary allocations. A filled element is clipped and converted to pixels twice, and beam curves turn each sample into pixels twice. I want the drawing to spend less per element while keeping the same picture: the same lines, fills, outlines, dot sizes and element numbers, with the same handling of shapes that cross the canvas edge or contain non-finite points.

Right now `DrawSegment` and `DrawShape` each rebuild the clip rectangle from `G().Width()` and `G().Height()` on every call. `DrawShape` always copies the corners into `cut_` and runs `ClipPolygon`, which returns a new vector every time, even when every corner is already on the canvas, and allocates its own `in` and `out` buffers whenever it has to clip. A filled element costs two `DrawShape` calls, one with `fill` true and one with it false, so it is clipped and flattened twice. `ShortestEdge` calls `std::hypot` on every edge. The 2D beam curve calls `DrawSegment` for each pair of neighbouring samples, so each interior sample is converted to a pixel twice. For a dense mesh these redundant steps add up.

The canvas size only changes when the graphics change, so I will keep a `clip_` member. `DrawScene` sets it, and the setter sets it whenever the pointer it receives is non-null. A null pointer leaves the old rectangle in place, but `HasGraphics` stops any drawing, so that is harmless. `ClipPolygon` will work in place on the caller's vector and use a `work` buffer passed in by the caller. `cut_` and `work_` then keep their capacity between calls. `ClipSegment` gets a quick return when both ends are inside. `DrawShape` skips clipping altogether when every corner is contained. That is the common case, and it feeds the corners straight into `flat_`.

I could keep a separate fill call and a separate outline call and just cache the clipped result between them. That needs state that must be invalidated. It is simpler to make `filled` mean "fill, then outline": clip once, flatten once, call `FillPolygon` and then `DrawPolygon` on the same `flat_`. This changes what `true` means, so every caller that paired a true call with a false call has to become one call. The 3D element drawing now passes `corners_.size() > 2`. Any other caller of `DrawShape` with `true` still needs a look so it doesn't end up outlining twice or losing its outline. The two-corner case stays a clipped segment that goes to `DrawPolygon` as four ints, as before.

For curves I will add `DrawPolyline`. It converts each drawable point to a pixel once and carries the previous pixel forward. When both ends of a stroke are inside `clip_`, it draws the stroke directly from those pixels. Otherwise it hands the stroke to `DrawSegment` for clipping. A point that is not drawable is skipped, and the stroke from the point before it is dropped, because the stroke condition requires the previous point to be drawable. The carried pixel is only read when that condition holds, so it is never stale. Non-finite points probably fail `Contains` anyway, and `ClipSegment` still rejects non-finite differences. The beam drawing fills a fixed array of samples and calls this once.

`ShortestEdge` can compare squared lengths and take one `std::sqrt` at the end. When no edge qualifies, the result stays infinity, because the root of infinity is infinity. The `d > 0` test for coincident nodes means the same thing on squares. A possible drawback is that squaring very large coordinates could overflow to infinity where `hypot` would not, and such an edge would simply lose the minimum.

Tests should check that a shape fully inside the canvas produces the same `FillPolygon` and `DrawPolygon` arguments as before. A shape crossing the edge should give the same clipped vertices as the old `ClipPolygon`, and one that clips to nothing should draw nothing. A polyline with a NaN sample should lose exactly the two strokes that touch it. `ShortestEdge` should match the earlier `hypot` result. Drawing into graphics of a different size should clip to the new size.